When the window closes on Wayland, the stored position gets overwritten. Wayland does not report where a window sits, so the value saved is meaningless. On Wayland, closing should keep the previously stored position and update only the size. On other platforms, closing should go on saving the real bounds, or the minimised placement if the window is minimised.

Today two helpers turn window state into a placement at close. PlacementOfBounds converts the outer bounds in pixels to twips at a given dpi. MinimisedPlacement gives the top-left corner with the designed size. Each caller picks between them and stores the result as is. On a platform that cannot know positions, the left and top come from bounds that don't mean anything, and they replace a good stored position. I'm putting that decision in one pure function beside the others. It takes the stored placement, an optional outer rect (none means minimised), the dpi and a positionKnown flag. That way the choice is testable without a real window, and no caller has to repeat the Wayland rule. When the position isn't known, only DefL and DefT come back from the stored placement. Width and height still follow the bounds or the minimised size.

The caller at close probably needs to switch to this function and work out positionKnown from the platform. That still needs a look. The test should cover four cases: bounds, minimised, and each of those with and without a known position. With stored {150, 300, 9000, 7500} at 96 dpi, bounds (-3, -30, 500, 400) should give (-45, -450, 7500, 6000). Minimised should give (0, 0, 6840, 5805). The Wayland variants should keep 150 and 300.